The progress bar for adding files moves one step per file, so a single file jumps straight from empty to done, and a run mixing small and large files advances unevenly. Progress should follow the bytes processed, so the bar moves steadily and reflects how much work remains.

Today the add command drives the progress bar by file count. Adding one COL file gives a range of one step with no busy indicator, and ExpectProgress(1, 1) pins that down. Three files in the Bar and Commands tests report (2, 2), and a run that stops at a missing file reports (1, 2). That tells the user nothing about size. A file of two COL chunks advances exactly like a tiny one. I want the bar scaled by bytes instead, on a fixed range where the expectations read 1000, so the tests stop depending on how many files or chunks there are.

Every test that checks the add progress has to move together. The one-file, two-chunk COL case should reach the end exactly once, (1000, 1000). The three-file runs in Bar and Commands become (1000, 1000). The failing case is the important edge: the added a.dff makes up half the bytes, so the bar should stop at (500, 1000) and not be pushed to the end. It probably also needs a look whether a zero-byte total would divide by zero.